The ticket list pane in the tickets window and the Check Winning page both show the same ticket list kept by a TicketListKeeper. Each keeps its own copy of the grid, the count label, the menu and the same list commands: copy, export to Excel or text, save, load, delete the current line, and redrawing the grid after each change to the list. The two copies can drift apart and must be fixed twice. Both should share one implementation, and each should keep its current behaviour.

Today TicketListPane and CheckWinningPage each derive from QWidget and each hold a TicketListKeeper reference. Each connects the keeper's changed signal to its own showChange, which calls showListChange with its grid and count label. Each has the same six command bodies: copySelected, exportToExcel, exportToText, save, load and deleteCurrent. Those bodies are thin calls to helpers in ticket_list_commands.h or to the grid. Only the layouts, buildMenu, enableMenu and the page-specific actions really differ, and enableMenu differs a lot. The pane unlocks its items once a row has appeared. The check page ties save and delete to whether winningQuery is open and holds rows.

I plan to pull the shared part into a TicketListView base class in ticket_list_view.h. It holds the keeper reference, grid_, countLabel_ and menu_, together with their getters and the six commands. A protected showChanges() makes the connection to changed. Keeping these as free helpers would still leave the duplicated members and connect lines in both classes, so a base class is the better fit. enableMenu stays in each subclass because the rules differ. The subclass constructors must create grid_ and countLabel_ before they call showChanges(), and they already do. In the check page, onClick on loadButton_ has to name the base member pointer, so it gets the template argument for TicketListView. Other files that include ticket_list_commands.h, such as the window setup code, switch to the new header.

A test should check four things on both views: a change in the keeper still updates the grid and the count label, load and save still work on the keeper, delete still removes the current line, and each view's menu enabling behaves as before.